Opening a FreeType font at a very large size, such as 100000 or INT32_MAX, currently seems to succeed but produces a face set smaller than the height asked for. Such requests should fail to open instead, because a font whose glyphs are shorter than its reported height is wrong. Sizes within range, like 40000, must keep working.

In OpenFreeTypeFont the pixel size is worked out in 64 bits as size * 100 / (ascent + descent) and then cast straight to int32_t. The only bound applied afterwards is a floor of 2. FreeType's pixel sizes end at 0xFFFF, and the face is set at p - 1, as the floor's comment shows. So any wanted value whose p - 1 lies above that limit cannot be honoured: the face would come out smaller than its height. For INT32_MAX the cast to int32_t can also lose the value entirely.

I'll keep the result as int64_t and check it before the cast. If wanted - 1 exceeds 0xFFFF, I free the data and return 0, the same way the ascent/descent failure path just above does. I am rejecting rather than clamping because a clamped face would still not match the height the caller asked for. The floor of 2 stays as it is. Tests should show that INT32_MAX, 1 << 20 and 100000 give ERR_OPENFONT, and that 40000 opens with height 40000. Scaled text rendering probably needs a matching guard against the same 0xFFFF limit.